The date-label code for axes carries its own private routine to upper-case day and month names, while the library already offers a public routine for upper-casing a string. Several axis-related files likewise each hand-roll the same upper-casing of short option keys. I want this duplication removed so that case handling of label text and option keys behaves the same everywhere and lives in one place.

In the date-label file, `dayPart` and `monthPart` call a file-local `upperCase` whenever `o.ilmdcas[axis] == 1`. That helper walks the buffer and applies `upperAscii` to each character. This is the same job the library's public `upstr` does, so I'll include `kavlor.h`, call `upstr(out)` at both sites and drop the local helper. The buffers are NUL-terminated after truncation (`out[german ? 2 : 3] = '\0'`, or the month cut), so in-place string conversion is fine. I could instead move `upperCase` into a shared kernel header, but that would add a second exported routine alongside `upstr` for the same thing.

The same tidy-up runs through the other files. `labmod`, `setscl` and the label-axis selector each build a short upper-cased key inline, and the selector helpers share a file-local `selectorKey` that does the same. They should all share one `upperKey(text, n, key)`, with `n` being 3, or 4 for "XTOP"-style selectors. It must tolerate a null pointer and stop at an early NUL. I still need to check that `upstr` treats non-ASCII bytes the way `upperAscii` did, probably by leaving them alone. A test should cover upper-cased English and German day and month names, including German March cut to four characters, and confirm the output is unchanged.